The dialogue box in story events and crew talk was laid out for Japanese. It breaks a page's two lines wherever the first line fills up, measured in bytes of the old Japanese code page. With an English translation this cuts words in half at the line end. A translated page that needs more than two lines also cannot be shown: whatever runs past the second line is dropped. Outside Japanese, lines should break between words. A translator should be able to split an overlong page into parts that are shown in turn, while the event script still sees it as a single page. Japanese behaviour must stay exactly as it is.

Today SetMessage stores the text and walks it with ForEachChar, recording each glyph's offset and width. The first time messageBytes plus the next width would exceed kLineBytes, it sets lineBreakAt there. That is purely a byte count, so a double-byte character never straddles the lines, but an English word is split mid-word. RebuildLines then prints the second line only up to lineBreakAt plus kLineBytes and drops the rest. Update returns true when Enter turns a finished page, and the script goes on to its next page.

I want the break computed in its own free function, DialogueLineBreak(text, atWords), so it can be tested without a box. It counts widths the same way. It remembers the width just after the last space that still fit. When the next character overflows, it breaks there if atWords is set and such a space exists, and otherwise at the current width. If nothing overflows, it returns kLineBytes, as before. Edge cases: a single long word with no space still breaks where the line is full, and a space that exactly fills the line counts as fitting. Japanese passes atWords as false, so its byte-counted break is unchanged even when its text contains spaces. I could have patched the break logic inside the existing glyph loop, but a separate function is clearer and easier to test.

For overlong translations I use a form feed as the part separator. A form feed never appears in ordinary text, and a translator can put one in a string. Only outside the game language are form feeds counted into partCount, so Japanese text is always a single part. ShowPart(index) finds the index-th segment between form feeds, copies it into partText, and rebuilds glyphs, messageBytes and lineBreakAt from it. RebuildLines must read partText instead of message, including the end-of-text fallback in its prefix helper. In Update, when a finished page is turned and more parts remain, I show the next part and return false. The script therefore never sees a page turn until the last part is done. ClearPage and the sound fade still run between parts, so each part starts fresh.

Other code also has to change. The header needs part, partCount, partText and the ShowPart declaration, and it should document the new behaviour. Tests that read page texts probably need to go through accessors that resolve the current language rather than the raw Japanese fields.

Tests should pin down the break positions directly. These cases matter: a space before a word that would straddle, the same text without word breaking, a text with no space, a short line, and a space landing exactly at the limit. An English box test should press Enter and check that each part appears in turn before the page turns. A full story run in English should draw no Japanese text and write the same progress bytes as the Japanese run.